The simulator always answers with its own simulated engine. That makes it impossible to reproduce what a real controller actually sent. It should be able to play back the answers from a recorded wire log, so that a tester can be checked against real traffic without a car. Users need a command-line option for this, named --replay FILE.

Today ParseOptions accepts --log, --device and the other switches, and rejects anything else as an unknown option. Options carries no path for a recorded log. I want --replay FILE to fill a new replay_path, and the usage text to say what it does. Each request gets the answer that followed the same request in the recording. Repeats of that request take the recorded answers in turn, starting over when they run out. A request that was never recorded gets 7F. Unlike --device, which requires a value starting with '/', I leave the value unchecked here, including an empty one. main reads the file, rejects a log it cannot parse and a log with no answer to the tester, and hands the Replay to Simulator.

Simulator's ScheduleAnswer must take a whole answer frame from the replay. That is why everything there moves to full frames built through AnswerFrame. The stop_after and negative_every injections still take precedence over the replay. Logging and parsing should share the wire-log line format so that a log written by the simulator can be replayed. Tests should pin down that --replay sets replay_path, and that the usage text is printed.